A Papyra database can be opened while it is still in write-ahead-log form, or with a weaker sync setting. Then part of its data can sit outside the one file a backup copies, and recent rows can be lost in a power cut. Opening a database should leave it as a single self-contained file whose written rows survive a crash.

Right now Database::openChecked only checks that the file reads as SQLite, by running a count over sqlite_master. After that it goes straight to Schema::hasExpectedTables. It never sets the journal mode or the sync level, so the file keeps whatever it came with. If a file arrives in WAL mode, committed rows can sit in the -wal sidecar. A backup that copies only the main file then misses them. I want to set journal_mode to DELETE and synchronous to FULL right after the probe succeeds, on the same connection, because that is where the file is first known to be a database.

I won't fail the open if these pragmas fail. A read-only file can't change out of WAL, but it should still open and read as it is, so I ignore their results. Synchronous applies per connection, so it has to be set on every open, not once. A test should open a database that was put into WAL mode and check that journal_mode afterwards reports delete. It should also check that a read-only WAL file still opens.